When the program is ended from outside, by SIGTERM, SIGINT, SIGHUP or a session logout, it quits at once. Any crop rectangles the user has drawn but not yet saved into a cropped copy are lost. Nobody can answer a "save changes?" question at that moment, so asking is no help. What is wanted is this: those rectangles are kept aside when the program is ended this way, the window closes without a question, and at the next start the user is offered the document again with the rectangles restored, still marked as unsaved.

Today the termination hook installs a socketpair and sigaction handlers for SIGTERM, SIGINT and SIGHUP. It also creates a QSocketNotifier whose slot reads the byte and calls QCoreApplication::quit(). The whole setup is skipped once g_pipe[0] is set, so the function runs only once and the caller gets no chance to act before quitting. The application needs to run its own step, keeping the unsaved rectangles aside and closing the main frame without asking, before quit() is called.

I'll give QuitOnTerminationSignals a std::function<void()> to call before quitting. The slot can't capture it per call, because the notifier is made only once. So I store the callback in a file-level g_beforeQuitting that each call replaces, and the slot calls it when it is set. The socketpair and sigaction setup stays guarded by g_pipe[0] < 0. The notifier gets its own guard through a QPointer, which becomes null if the notifier is destroyed along with the QCoreApplication it is parented to. A later application instance in the same process, as in tests, then gets a fresh notifier on the existing pipe instead of a stale pointer. If socketpair fails, the function returns before storing anything. Callers that pass an empty function keep the old behaviour.

On the application side, InitInstance passes a lambda that calls EndedFromOutside(). That keeps the rectangles aside, reports any failure on stderr, and calls CloseWithoutAsking. When no file is named on the command line, InitInstance then offers the kept rectangles back. The header declaration of QuitOnTerminationSignals has to change to match, and it probably needs <functional>. A test should raise SIGTERM while rectangles are unsaved, pump events until the frame is hidden, and then start a new instance. It should check that exactly one question is asked, that it names the document, and that the rectangles come back still unsaved.